Several control test fixtures each repeat the same setup: copy the shipped UI data into a temporary working directory and read the app config from it. Some also repeat the same check for a generic error. This duplication should be collected in one shared test helper so the fixtures stay consistent and are easier to maintain.

Today ImagePoolsTest defines its own kUiDir from MEKALO_UI_DATA_DIR. Its constructor copies that directory recursively into an InTempWorkingDirectory and calls readAppConfig() into an optional config. LookAndFeelImagesTest and FontsTest do the same thing, and the ResourcePicture test does it inline. The try/catch around EGeneric checks isBug, typeName and message, and it is also written out several times. I'll add a shared controls_test_support header. It holds a test::InstalledUi base that owns cwd and config, plus kUiDataDir and test::expectGenericError. Each fixture then inherits from InstalledUi as a protected base, alongside ::testing::Test.

One ordering detail matters. Base classes are built before members, so config is already filled when ImagePools pools{sdl, config} is initialised. With the old member-based setup, config was only filled in the constructor body, after pools had already been initialised. The ResourcePicture test can use InstalledUi as a plain local whose config it reads, so the helper probably needs config to be accessible from outside. The existing tests should pass unchanged, and that is the check. Nothing new needs pinning down.